When a file is loaded into the memo and then saved with "Save Memo", the saved file does not keep the form in which the original was read. It should be written back in the same form it was loaded in, so a round trip doesn't quietly change the file.

Right now LoadformFile1Click reads the chosen file through LoadMemoLines into a QStringList and hands the lines to the memo. Savetofile1Click writes the memo's lines through SaveMemoLines. Nothing connects the two calls, so whatever the loader learned about how the file was read is dropped. The saver then presumably falls back to one fixed form. The fix is to let LoadMemoLines record that form into a MemoFileFormat member, m_loadedFileFormat, which is declared in the page header next to the key tracker. SaveMemoLines then takes the same object and writes the lines back in that form.

I could detect the form again at save time, but by then the source file may be gone. A stored member is simpler. It is also the same pattern TForm1 uses for its own memo file with m_memoFileFormat. A default-constructed MemoFileFormat, used when nothing has been loaded, probably has to mean the plain default form. A failed load may still touch the value, which needs a look. A test should load a file, save it, and check that the bytes keep the original form.